Building and moving JSON values in bulk, as the parser does for every number, boolean and null, costs more than it should. Each copy, move or destruction of a number goes through an out-of-line call, even when the number is held inline and owns no memory. I want these common cases to be cheap enough to inline, with no change in behaviour. That includes long-form numbers still being copied, moved and freed correctly.

Today Decimal declares its copy constructor, move constructor and destructor in the header but defines them in the source file. A Decimal is either compact, with its coefficient, exponent, fraction digits and flags held inline, or long, with kLongForm set in flags_ and a heap std::string behind text_ in the union. Only the long case needs real work: copy allocates a new string, move clears the source's flags_ and coefficient_ so it no longer owns the text, and the destructor deletes text_. Because all of this sits out of line, JsonValue can't move a number without a call. It also can't ask whether a number owns memory, which it needs if it wants to treat null, booleans and inline numbers as plain bit copies.

I'll move the three special members into the header. The long-form branches call two small private out-of-line helpers, copyText and releaseText, which keep the new and delete of the string in the source file. Inlining the allocation too would copy that code into every caller for little gain. I'll also add a public predicate that is the negation of isLong(), so JsonValue can inline its own move constructor, move assignment and destructor for compact scalars. The two assignment operators stay out of line.

One edge case matters. Moving a compact Decimal leaves the source untouched, and JsonValue's compact path relies on that. Tests should cover three things. Copying a long-form number gives an independent string. Moving one transfers ownership and leaves the source compact and zero. Copying or moving a compact number keeps both sides equal.